Two places in the simulator each keep their own copy of the two header bytes that start a module acknowledgement, and this file also has its own acknowledgement check. The definition should live in one place so the parts cannot drift apart.

Right now this file declares its own AckHead0 (0xFF) and AckHead1 (0x01). IsAck counts a reply as an acknowledgement when its size equals AckLen and its first two bytes match those values. Another file declares the same two constants next to its result codes, and it probably builds acknowledgements with them. If someone edits one copy and not the other, the simulator's replies and this file's parsing quietly disagree. I am moving the two header bytes into the shared header in r2::sim, beside MacBytes and Reply, as inline constexpr. I am also dropping both local copies.

For IsAck, I could point the existing size-and-header test at the shared constants. But then the rule for what counts as an acknowledgement would still exist twice. So IsAck will just ask ClassifyReply whether the reply is ReplyKind::Ack. I still need to check that ClassifyReply applies the exact AckLen size test and not a minimum-length test. Otherwise, longer or truncated buffers that start with 0xFF 0x01 would change meaning. A test should pin down that an AckLen-byte buffer with the right header is an ack. It should also check that the same header at a different length is not an ack, and that one wrong header byte is not an ack.